The button-adapter test checks that the adapter factory returns nothing for a kind with no adapter, and it uses the group box kind for that. Group boxes are now meant to get their own adapter from the factory, so that check needs a kind that will never have one.

The factory test passes kind 6 with the comment "GroupBox: none here" and expects nullptr back. That only holds while the factory has no group box adapter. The new static-family tests create a TGroupBox adapter through AdapterFactory().CreateAdapter, so once group boxes are served, this assertion fails. The button adapter itself is fine; the test rests on an assumption that no longer holds.

I could pick another low kind number that has no adapter today. But adapters keep arriving for more kinds, so that choice would break the same way later. A kind one past the end of the range, static_cast<int>(ThirdPartyKindCount), can never have an adapter. It still checks that the factory returns nullptr for a kind it doesn't know. I need to confirm the factory handles an out-of-range kind by returning nullptr rather than indexing past a table. The test should only require nullptr, and the comment should be updated to match.